When the program starts, the main window appears at once and loads its model straight away. There is no start-up splash showing the program's picture and name. Start-up should show the splash first. The main window should appear, and open its model and any command-line file, only once the splash goes, whether by a click or by its timer. Any error should still be reported to stderr.

Right now main builds the MainWindow, shows it, sets the shipped program files, and then calls FormActivate with the command-line arguments. After that it prints any error in the form state to stderr. Nothing puts the splash up at entry. The splash window now has a closed signal that fires on a click or when the timer runs out, and MainForm has a ShowSplash entry for the start-up case with the timer running. So I want main to set the program files, gather the arguments, and connect Splash().closed to a lambda that shows the window, runs FormActivate and reports the error. Then it calls ShowSplash before exec.

The arguments are captured by value, because the lambda runs after the local scope has done its setup. The splash can also be shown later through "Lo&go", and closing it then emits closed again. If the window is already visible, the lambda has to return straight away so the model is not activated a second time. The program files still have to be set before activation. A test should check that the main window stays hidden until SplashClosed, and that a later Logo close does not reactivate.